On a 1024x768 screen the account form (frmConta) opens wider than the display. The widest line list, sized by its column headers, pushes the window past the screen edge. The form should fit on such a screen, and overly wide lists should scroll sideways.

In montaAbaLinhas each line list gets a minimum width taken from its headers. For every column it adds the header's horizontal advance plus the width of "MM", and keeps the largest total in largura. That value goes straight into setMinimumSize along with a height of sixteen font lines. On a list with many or long headers, such as lvwHonorariosProfissionais or lvwDespesas, this minimum alone can be wider than the screen once the tab widget, layout margins and window frame are added. The whole form then cannot fit a 1024-pixel display.

I'll cap the requested width with std::min against a single named ceiling, set at 940 pixels to leave room for tabs, margins and frame. Below that cap the list keeps its natural width. Above it, the list falls back to horizontal scrolling, which the list view should already do, though that is worth checking. The height stays as it is. A test should confirm that each list's minimumWidth never exceeds the cap and still equals the header-derived width when that width is smaller.